The product shell now runs a frost check after every calculation: it shows the frost limit and warns when the heating case is at risk of frost. Users have no way to switch this on or off. Add a setting for it to the options dialog's process-data page. The choice should persist with the other shell settings and default to on.

EditOptions fills the TFormOptionen checkboxes from an OptionsValues struct, shows the dialog modally, and copies the checkbox states back into the struct only when the user confirms. To expose the frost check, I add a FrostCheck member to OptionsValues, defaulting to true. I also add a CheckBox_Frost on Seite_Prozessdaten, placed below CheckBox_TotalEff. In EditOptions it needs one line to set it from values.FrostCheck and one line to read it back. Unlike TotalEff and HCLASS, it does not depend on USEffectiveness, so I leave it always enabled.

The surrounding plumbing carries the value through the rest of the shell. TFormBasis passes UseFrostCheck into the options struct and takes it back after the dialog. ShellSettings reads and writes a FrostCheck key, written after NotesChart3. The dialog caption comes from TextOf(700), which probably needs a text entry under that number. Tests should check two things: the FrostCheck key is written last, and a changed value round-trips through the settings.